A BMP file whose header gives a huge width and height can break the reader. For uncompressed pixel data, the check that all rows fit in the file multiplies the row stride by the row count. With a 32-bit image nearly 2^31 pixels wide and a very large height, that product passes 64 bits, so the check's result is meaningless. Such a file should be declined cleanly, with the stream back at its start, like any other damaged file. It should not slip past the size check and go on to allocation or reading.

Today two places check the plain, non-run-length layout against the bytes available between `start` and `end`. `ReadBmpPixels` tests `PixelOffset + DibStride(Width, BitCount) * (rows - 1)` before it makes the bitmap. `ReadPlainRows` tests the same sum plus `rowBytes`, because the last row may lack its padding. Both compute `stride * (rows - 1)` in int64. Width and height come from the file, and with 32 bits a width near 2^31 gives a stride near 2^33. A height near 2^31 then pushes the product past int64, which is undefined and can wrap to a small or negative value that passes the comparison.

I want one helper, `PlainRowsFit`, that takes the available bytes and the last row's byte count, with 0 for the pre-allocation check and `rowBytes` for the read. It subtracts the pixel offset and that last row from the available bytes. If the remainder is negative, or the stride is not positive, it returns false, and the stride test also keeps the division well defined. Otherwise it compares `rows - 1` against the remainder divided by the stride, so nothing is ever multiplied out. I could use `__builtin_mul_overflow` instead, and the DIB allocation is moving to that. Here, though, dividing avoids the big product entirely, and one helper keeps the two checks from drifting apart. The subtraction stays small because `rowBytes` is a 32-bit width times a bit count, which fits easily in int64.

The DIB side needs matching care. `CreateDIBSection` should refuse a height of INT32_MIN, whose magnitude has no int32, and should check `stride * Rows()` before it calls `calloc`. `StretchDIBits` gets the same height guard. For the test, I'll add a damaged-file case to the existing list: 32 bits, width 0x7060FFFF, height 0x58650000. It should be declined with the stream at its start.